When a dialog's Help button opens the help book, the page behind the anchor should tell the user plainly what the event means, how serious it is and what to do next. Today there is nothing that guarantees every anchor has such a section, and a page may still carry generic "This page explains" filler instead of real guidance.

The existing HelpAnchors tests check that hints resolve to anchors and that the book name is "Corvane.help". They never open resources/help/index.html to see whether each anchor has a page and whether that page says anything useful. So a hint can point at a missing section, or at a stub, and nothing fails. I want a test that walks every help hint from 1 to 86 and maps each through helpAnchorStringFromHelpHint. For each one it finds the matching section element by id in the help file and checks the section's text. The anchor goes through QRegularExpression::escape, and the match is non-greedy so it stops at the first closing tag.

Inside each section the test requires the bold labels "How serious:" and "What to do:", and it rejects the stub phrase "This page explains". If the file cannot be read, an ASSERT stops the test. A missing section is also an ASSERT, naming the anchor. The content checks are EXPECTs, so one run reports every weak page. The help file itself probably needs those sections written or filled in for each anchor so that this test passes.